Every seal tag is computed with the one-shot `HMAC()` call. That call re-keys HMAC-SHA256 from the secret on every tag, and each call also asks again for the default secret path. Recovery is about to write an extra work record when overwriting begins, so tags get made more often. That repeated setup is wasted work. `openssl/hmac.h` is also the older interface. I want tagging to key the HMAC once per secret for the life of the process. The tags must stay exactly as they are today, so existing records still verify.

Today `Mac` goes through `WithSecret`. Under the `Secrets` mutex it works out the path as either `testPath` or `WorkRecordSeal::SecretPath()`. It loads the secret into `known` on first use, reading it or making it when `create` is set. It then hands the `SecureBytes` to a lambda that calls `HMAC(EVP_sha256(), ...)` over the message, truncates the digest to `bytes`, and base64url-encodes it without padding. The secret bytes are cached, but the HMAC keying is not: every tag repeats it. `SecretPath()` is also re-evaluated on every call when no test path is set. The recovery code is starting to write an Overwriting record from inside the shredder callback before the record is removed, so one file now costs more tags than before. That makes the per-tag setup worth removing.

I'll move to the `EVP_MAC` interface. A helper, `Keyed`, fetches "HMAC", makes a context, and initialises it with the secret and a "digest" parameter of SHA256. Each cached entry in `known` then holds the bytes plus that keyed context. `KeyedSecret(create)` returns `EVP_MAC_CTX_dup` of the cached context, which the caller frees. So a tag costs one state copy, an update over a few dozen bytes, and a final. I considered keeping the lambda shape of `WithSecret` and calling the MAC inside the lock. Returning a duplicate is better because the hashing then happens outside the mutex, and the shared keyed state is never touched by `update` or `final`.

The default path gets the same treatment. I'll compute it once into `defaultPath`, with a `defaultKnown` flag, and only while no test path is set. The effect is that the first answer from `SecretPath()` sticks for the process, including an empty answer. I need to check that nothing expects that path to change at runtime. The test path still wins when set, and secrets stay keyed by path, so switching test paths picks up different secrets as before.

On failure paths, if `Keyed` fails nothing is cached, and the next call retries from reading the file. Reading or making the secret behaves as before: with `create` false and no secret file, the result is null and `Mac` returns an empty array, just as `WithSecret` returning false left `out` empty. `EVP_MAC_final` reports the digest length as a `size_t`. I'll also require that length to be at least `bytes` before copying, which the old code never checked. The cached contexts live as long as `State()` and are never freed. I'm treating that as the process-lifetime cache the comment describes, not something to tear down.

On headers, `openssl/hmac.h` goes away in favour of `core_names.h` and `params.h`. The params array is built with `OSSL_PARAM_construct_utf8_string` over a mutable char buffer, because the constructor takes a non-const pointer. This requires OpenSSL 3, so the build's minimum version probably needs a look. The other file's `Shred` now takes the descriptor, output path and output stat, and passes an `overwriting` callback to `ShredFile`. That callback calls `WriteWorkRecord` with the Overwriting state, which is where the extra tags come from. The shredder's signature has to accept the callback, and that belongs with that change.

Tests should pin compatibility first. For a fixed secret written to a test path and a fixed message, the tag must equal the known HMAC-SHA256 truncated to `bytes` in unpadded base64url, the same value the old code produced. Repeated calls must return identical tags, which shows the duplicated context is not being mutated. Two different test paths must give different tags. With no secret and `create` false, the result must be empty and no file may be created. Finally, the recovery flow should seal, read back and verify the Overwriting record.